On Linux the app's tunnel-activation step has nothing real behind it. Nothing checks whether the corvane-tunnel service is running, whether this user is allowed to use it, or whether the running service is older than the app. Activation should mean actually reaching the service. When it fails, the user should get a clear instruction on how to start the service or how to gain access. When the running service is older than the app, the user should be told to restart it.

This test file already starts a real service with `RunningService` in a temp dir and talks to it from the app side over its socket. That makes it the right place to pin down what activation means on Linux. I am adding a Linux `ExtensionActivationPlatform`. Its `submitActivation` sends a hello to the service socket through `ServiceTunnelPlatform`. It then maps the reply onto `ActivationOutcome`: completed when the service answers, willCompleteAfterReboot when the reported version compares lower than the app's, and failed on a `TunnelPlatformError`. A failure carries either the "not running" text or, when the error description says permission denied, the group-membership text. I use a hello rather than just checking that the socket file exists, because only a real answer shows that this user gets in and which version is running.

The test drives a `SystemExtensionController` through an io_context for up to 5 seconds per call and checks three cases. With no service at the socket, the state is failed with exactly `notRunningText`. Against the running service with `CORVANE_VERSION`, the state is active. With the app claiming "999.0", the state is needsReboot. The permission branch is probably covered by the existing own-user test setup and needs a separate look.